When the main window starts up, it reveals the code relay's settings page by its hard-coded widget name "TabSheet26". That name is opaque and can silently fall out of sync if the pages are renamed or reorganized. Startup should always show whichever page actually holds the code relay parameter.

Right now `MainWindow::Forw` sets the first page active, calls `TreeView1Change(0)`, and then makes the page named "TabSheet26" visible. Nothing ties that string to the code relay. If the form layout changes, or the parameter moves to another tab, startup reveals the wrong page or fails to find it, and nobody notices until someone looks. The parameter catalogue already records which page each parameter lives on. So I want to look up the "Kren" entry with `params::findParameter` and use its `page` field. Then the page name comes from one source of truth instead of a magic literal. A short comment will say this is the code relay's page.

The lookup dereferences the result directly. I have to confirm that "Kren" is always registered and that `page` names an existing `form::Page`. A test should assert that `findParameter("Kren")` is non-null and that its page resolves on the form. The header include is the only other edit here.